The registry key paths the studio and its tools share live only in the utilities header, so other code cannot reach them without pulling in that whole contract. As a result, some places still spell out key strings by hand, such as the maker key, the MSINFO key and the Shared Tools Location key. Every shared key should have a single home that any code can include.

Right now the StudioKeys namespace sits at the bottom of the utilities header, after the IStudioUtilities contract. It holds Maker, Studio, Projects, ServerComponents, Toolbox and ShellFolders. Because of where it lives, code that only needs a key path has to include the utilities contract. Several places have drifted into private literals instead. InitHelp writes "SOFTWARE\\HALVERN GmbH" instead of Maker, differing only in case. The registration tool keeps its own MsInfoKey. FAbout::StartSysInfo spells out both MSINFO paths.

I'll move the namespace, unchanged, into its own studio/StudioKeys.h. The utilities header will include it, so current users keep compiling. I'll also add SystemInformation and SystemInformationLocation entries for the two Microsoft keys. I'm not changing the existing values, including Toolbox's uppercase "SOFTWARE", which I'll leave as it is. The callers then switch to the constants, and FAbout includes the new header directly. A test should check that StartSysInfo, the tool's MSINFO write and InitHelp still read and write the same keys as before.